Searching candidates on long sessions costs too much time and memory. Candidate lists grow by fixed blocks, so a list holding every start of a long session is copied many times. New lists are also built for every category and segment, and each candidate stores more than it needs. The search should get cheaper while producing exactly the same runs.

The collection code is moving off plain `std::vector<Candidate>` onto a dedicated candidate list type. Lists will grow by doubling and be reused across categories and segments. Each candidate will keep its end time directly, so pairing devices needs no lookup into the points. The error field shrinks to a float. This equivalence test builds `expected` and `actual` as vectors and hands them to `collectCandidates` on both `ReferenceRunSearch` and `FastRunSearch`. Once that signature takes the new list type, the test has to declare its lists the same way.

With `speedError` now a float, `EXPECT_LE(std::fabs(a.speed - e.speed), a.speedError)` would compare a double against a float. I cast the bound to double explicitly so the comparison is deliberate. The test should still check two things. Where the fast search claims exact agreement, speed and length must be bit-identical. Otherwise the speed must lie within the reported error for every seed, category and segment; segments with fewer than 3 points are skipped.